Screen reader users hear a reading once as a live announcement. After that the value labels next to the chart still give only their static captions, such as the rotor speed label. Once a point is read, each value label's spoken name should also carry the current value, the unit and any out-of-limit reason, so a user can go back to it later.

Today clicking on Picture1 builds one announcement sentence with speed, power, pressure and delivery, and a second sentence with why the point is outside the permitted region. takeAnnouncement hands it out once, and a second click on the same pixel yields nothing. The labels themselves, such as Label4 for rotor speed nHR and Label20 for free air delivery Q1, keep a spoken name that is just their caption ("Rotor speed nHR in rpm"). So a user who tabs back to them hears no value. The fix is to update each label's spoken name whenever a new reading is taken, reusing the same words the announcement already produces, so the two never disagree. Only the labels tied to a value should change, and before any reading they must keep their caption.

In the test I want to pin down three things. The caption of Label4 must hold at load. After the click at (300, 49), Label4 must read "Rotor speed nHR 5010 rpm" followed by the outside-region reason. Label20 must read the delivery with "at 10 bar". It also needs a look whether repeating a click on the same pixel leaves the names as they are, which it probably should.